The test comparing front ends runs each scenario through the command line and the window, but for a profile held by another run it only checks the run log line and that nothing is copied. What the window itself shows in that case is checked separately, in the test of a profile given on the command line, and only for one way of starting the window. I want the refusal checked where the front ends are compared, for each window front end. The window must name the holder in panel 2 and in its error list, show no box that waits for a click, scan nothing, and stay open.

Today `runBy` drives one run of a profile through a front end and returns the run log line, minus the time and the program. For the window front ends it waits for the logged run count to rise and then closes the form with `Form_QueryUnload(true)`. It never looks at what the window displayed. The "busy" case of `sameOutcome` only shows that the log reads errors=1, status=3 and that the destination file is absent. The window's refusal behaviour is pinned only by `anotherRunHoldsTheProfile` in the other test. That test builds its own `RunLock` and starts the window one way. So the two places overlap, and neither covers every window start.

I'll give `runBy` a `QString* shown` out-parameter. The window branch fills it before closing with one comparable string. It joins panel 2, panel 3, the last error row's text, and the recorded questions and messages with '|'. It then appends the combined source and target row count and whether the form is still visible. A single string means a QCOMPARE failure shows every piece side by side. That beats a struct with many QCOMPAREs. The CLI branch leaves `shown` untouched, so only window front ends are compared. Since I read `w.rec` and `w.form`, the file needs `<QtWidgets>`.

For "busy", the expected string repeats the refusal text, "another run of <prf> is in progress (pid <pid>)", in both panel 2 and the last error, with "Errors : 1" between them. No boxes should appear, and the state should read "open". The row count is the subtle part. The Unattended front end, started with the profile, scans nothing, so it lists 0 rows. The other window front end probably reaches the refusal only at run time, after a scan has listed rows, so it lists 3. The pid is our own `applicationPid()`, which means the lock in the busy scenario is held in-process. That is worth keeping in mind when reading the value. A missing error row would otherwise crash on `back()`, so an empty list maps to an empty string.

Once this covers the refusal, `anotherRunHoldsTheProfile` is redundant. I'll remove it, along with its `core/run_lock.h` include, which nothing else in that file seems to need. I'll also point that file's header comment at this test. The `sameOutcome` comment should also say the busy holder stands for a timer's ketrano-cli, and that nothing is copied rather than nothing done, since the window may still scan.